The file browser only lists songs in the handful of formats the program reads by itself, plus M4A/M4R. With FFmpeg's module installed, the program could open far more: WebM, MKV, MP4, WMA, AIFF, APE, WavPack, AMR, 3GP, MOV, AAC and similar audio and video files. These never show up in a folder's list. The browser should list them whenever the module is present. It should still leave out subtitles, pictures, playlists, cue sheets and partial downloads.

Today `is_supported_audio_file` lowercases the extension and compares it against one fixed set: mp3, wav, ogg, mpc, flac, opus, m4a and m4r. Everything else FFmpeg could decode is invisible in the browser. I'll split the set in two. The first part is the program's own readers, which are always accepted. The second is FFmpeg's extensions, accepted only when `ffmpeg::module_installed()` says the module's file is where `module()` would look. That check must not open the module, because listing a folder must never load FFmpeg's libraries.

I could ask FFmpeg's demuxers for the extensions they know. I won't, for two reasons. It would force the load, and demuxers also claim subtitle, image and playlist extensions that shouldn't appear as songs. So I'll keep a hand-written list of our own.

The test pins both sides. The accepted cases are webm, mkv, mp4, wma, aiff, ape, wv, amr, 3gp, mov and aac, in mixed case. The rejected cases are srt, jpg, m3u, cue and "webm.part". Each failure message should print the path. The test relies on the module lying in the build tree, and the comment above it should say so.

A listed video may turn out to have no audio track, so opening can hit a new no-sound failure that the GUI and CLI report. The help text and the header comment also need updating.